The server settings dialog has no way to set up Samba for macOS clients. Today an admin has to edit [global] by hand: load the catia, fruit and streams_xattr modules and set the fruit options that vfs_fruit(8) recommends. A "Settings for macOS clients" checkbox is wanted on the first tab. It should show as ticked when [global] already has every recommended setting, whatever spelling Samba accepts. Unticking it should take those settings out. Leaving it alone should change nothing. If the modules are not installed, the box should be disabled, with a tooltip that names the missing package.

The config dialog currently fills the general tab, the security tab and the ACL widget from [global]. Nothing in it touches the Apple VFS modules. I plan to add a checkbox, checkBoxMacOsClients, and give it a fixed table of fruit settings: metadata stream, model MacSamba, posix_rename yes, veto_appledouble no, nfs_aces no, wipe_intentionally_left_blank_rfork yes, delete_empty_adfiles yes. In fillForm the box starts ticked only when fruit is loaded, ShareFeatures::appleClients reports the Apple modules, and every entry in that table holds. I keep the state it opened with in m_macOsAtOpen so that accepting the dialog can tell "unchanged" apart from a real toggle.

The hard part is recognising what the admin already wrote. Samba takes flags as true, 1, on or YES, and it compares some option values without regard to case. A strict string comparison would leave the box unticked on a config that is in fact correct, and ticking it would then rewrite lines the admin chose on purpose. So the boolean settings go through Fruit::flag, and the others use a case-insensitive compare. When accept() sees the box unchanged it must write nothing. When the box is unticked it must remove exactly what it would have added: the three module lines plus the fruit options in the admin's own spelling.

Another approach is to tick the box whenever catia, fruit and streams_xattr are loaded. I'm not taking it. Those modules also serve other purposes, and an admin who has fruit with metadata = netatalk has not accepted our recommendations. Such a config shows the box unticked. Ticking it then keeps the modules, swaps netatalk for stream, and adds the options that are missing. The test rows "other metadata, untouched" and "other metadata, ticked" pin down that behaviour.

The box also needs to respond to the module inventory. setInstalledModules passes the box to ModuleControl::require together with Fruit::appleModules(). When fruit is already in [global], the box stays enabled even though the modules are not installed, so the admin can still remove the settings. Otherwise it gets disabled, with a tooltip that lists the missing modules (fruit, streams_xattr) and the samba-vfs-modules package. The same inventory goes on to the ACL widget, which explains the radioButtonTDB tooltip about acl_tdb. The box's toggled signal has to connect to enableOk so that clicking it alone turns on OK.

On the test side, form() checks the label and that the box sits on tab 0, and okEnabling gets a "macOS clients" row. macOsClients is data-driven with a GlobalSetup function. It records [global]'s record lines before the dialog opens, optionally clicks the box, accepts, and compares the lines gained and lost as sorted sets. When nothing should change, it also compares snapshot(settings) so that no other field moves. The rows cover a plain ticked config, a plain untouched one, the recommended settings in mixed spellings both untouched and unticked, and the netatalk case.

missingModules installs only acl_xattr and catia. It then checks that the box is disabled with the exact tooltip when fruit is absent, and enabled when fruit is already used in [global]. The ACL radio buttons are checked at the same time. The test also needs fruit.h, sharefeatures.h and sharerecordsupport.h for setFruitOptions, recordLines and inventoryWith. The share dialog gets a features tab at around the same point and now takes non-const SambaSettings, but that is separate from this file.